When the writer outputs an integer sample format, samples beyond full scale are silently saturated. Callers have no way to learn that this happened or how loud the signal really was. They need a count of clipped samples and the peak magnitude so they can warn users or adjust gain.

AudioFileWriter already turns on SFC_SET_CLIPPING, so integer files saturate instead of wrapping round. The trouble is that this is silent: write() only interleaves the channel buffers into _interleaved and hands them to sf_writef_float, so nothing records whether any sample went past full scale. Float and double subtypes keep out-of-range values intact, so for them clipping is not a concern. I want the writer to track this itself, because it is the only place that knows the subtype.

I'll set an _integer flag in the constructor from the subtype, counting anything other than SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE as integer. Inside the existing interleave loop I take std::fabs of each sample, keep a running max in _peak, and count samples whose magnitude is strictly above 1.0f in _nbr_clipped. I use long long because long files can have many samples. Exactly ±1.0 is not counted. For float formats both values stay 0, and the header comment says so. The source then needs <algorithm> and <cmath>. A test should write PCM data containing values above 1.0, exactly 1.0 and negative values, and check the count and the peak. It should also check that a float-format file reports 0 for both.